A restored window can come back bigger than the screen or placed far off it, because the saved window state is only checked for extreme values and never against the monitors actually connected. Restored windows should land visibly on a real screen, and a hostile state file must not stall start-up.

Today the window-state handling inside the app code parses geometry and rejects only missing or non-finite values, sizes below 1, or extents beyond kMaxExtent, which is 100000. A saved width of 5000 at x of -20000 passes that check, so the window is restored off-screen. To clamp it properly, the restore logic needs the monitors' usable areas, and only the engine can answer that. So I am adding a pure virtual on Engine that returns the work areas in logical pixels, primary first, and empty when unknown. Callers can then fall back to the spec size when the list is empty. Geometry logic moves out into a window_state header, which Engine now includes for Rect.

Every engine has to implement it. The GTK engine walks the GdkDisplay monitors, skips empty work areas and puts the primary first. TestEngine returns a settable list that defaults to a single 1920x1080 area, so tests can try other layouts. Tests should check that oversized or far-off saved geometry ends up inside the reported area. They should also check that a FIFO in place of the state file does not block start-up.